Relations whose two sides the doubles cannot tell apart are drawn wrongly or left undecided. The sides of 10^16+1=10^16 and x+10^-20=x round to the same double, though they are never equal. The sides of 0.1+0.2=0.3 are equal, but their doubles are not. x-x>=0 holds everywhere, and x*(1+10^-17)=x holds only on x = 0. Each relation should be decided as exact arithmetic decides it. A non-strict inequality is drawn as a strict region plus a boundary line. Where its sides are equal over an area, that area belongs to the region, not to the line.

Today the plot decides a box from the sides' difference in doubles. CornersProveSolution says yes only when the difference changes sign at the box's corners and is continuous over the box. SlopesSign gives the sign the difference keeps over the box, or 0 when it may change. SlopesRuleOut treats any nonzero sign as ruling the box out, and TruthOfSign maps a sign to the relation's truth. Nothing here can tell a true zero from two sides that only round alike. So 10^16+1=10^16 looks satisfied everywhere, 0.1+0.2=0.3 looks false, and x-x>=0 has no sign to work with. Such boxes end up wrong or undecided.

I want a second opinion in ball arithmetic, asked only when the doubles cannot tell the sides apart. PrepareFormulas already builds the difference of one comparison's sides for the slopes. Beside it I keep a ball-ready copy, exactSides, with the document's definitions put in. It is made by PrepareExactSides, only while no part runs, and made again when a slider it holds moves. It has to be freed in the destructor.

ExactSign(x, y) gives the sign at a point, or kNoExactSign when the balls prove nothing. A difference still around 0 at the highest precision counts as 0, as a line's value is decided. ExactSignOver asks the centre and the corners. It returns their common sign, kZeroOverBox when they are all 0, or 0 otherwise. CornersRoundAlike is the cheap test that decides when to ask at all.

Bolting this on as a separate pass would be the wrong approach. The exact answer belongs inside the two places that already decide boxes. CornersProveSolution becomes three-way: Holds, Fails or Open. It proves a solution on a sign change, or when the difference is 0 at every corner. It proves none when the corners round alike but the balls find a single sign. SlopesSign may now return kZeroOverBox, so SlopesRuleOut must check for exactly 1 or -1. Otherwise a zero area would wrongly rule the box out. TruthOfSign must read kZeroOverBox as 0.

Several edge cases need care. A relation of neither x nor y, like 2^53+1=2^53, should be decided once, not per box. ConstantTruth caches that answer in an atomic set to -2 before it is asked, because parts run in parallel. Ball arithmetic can be slow, so it should stop when the running part is asked to stop. A thread-local pointer to the running jobs lets it check. The non-strict split is the other case. The constructor takes a RelationPart, Whole by default. The builder passes NonStrictRegion for the region plot and probably NonStrictLine for the boundary. An area where the sides are zero counts for the region and not for the line. A genuine line like x = 0 in x*(1+10^-17)>=x stays a line. I also plan PoleInside. A box searched to the last depth that still holds a pole holds no solution of its own, because a curve through it passes through its neighbours too.

The tests should plot each case by hand-known answer: nowhere, everywhere, on x = 0, or right of x = 0. That means 10^16+1=10^16, 2^53+1=2^53, x+10^-20=x and its > form, and y-shifted variants. It also means x*(1+10^-17) with = and >, 0.1+0.2 with = and <, x-x with >=, > and =, and x+y=y+x. The split parts need their own cases: x-x>0 as region is everywhere and x-x=0 as line is nowhere, likewise for 0.1+0.2 against 0.3, and x*(1+10^-17)=x as line stays on x = 0. None may be left undecided.